The ASCII-only check is written twice: the text utilities keep a private copy, and the INSTR builtin carries an identical one. Two copies can drift apart. There should be one shared ASCII test that the builtin and any other caller use, defined once, so the fast-path decision stays consistent everywhere.

In the text utility source, `isAscii` sits in the anonymous namespace. It returns false as soon as it finds a byte at or above 0x80, and true otherwise. Because it is internal, the builtins file keeps its own byte-for-byte copy. `instringCall` uses that copy to pick the plain byte search over decoding to UTF-32. I am moving the existing function out of the anonymous namespace into `tessaly::text`, just before `clip`. I also declare it in the header with a comment stating the one-byte-per-character meaning. That is the simplest option: the logic already lives next to the Unicode folding helpers, and keeping a second copy or using an inline header version would just carry the duplication on.

Nothing else in that file changes. Its private callers still resolve to the same name inside the namespace. The builtins copy is deleted, and its call site becomes `text::isAscii` for both `sought` and `haystack`. Other private copies elsewhere probably exist and need a look. A test should cover the edge cases: empty input gives true, a string of only 0x7F gives true, and a single 0x80 byte or a multi-byte character gives false. INSTR results should match on ASCII and non-ASCII input.